The smart action panel's constructor has grown into one long block that sets up every button, knob, label, marker, the plot and the background in turn. Each child's look, text, colour, listener, visibility and stacking position are scattered through it, and the hardcoded curve colours are repeated elsewhere. Adding or moving a control means finding several lines and keeping the stacking order right by hand. I want each child described once, in its stacking order, next to its design-time place in the panel. The panel must look and behave exactly as it does now.

Today the constructor of SmartActionComponent does everything inline. It sets the plot layers' styles, then configures the LEARN and cog buttons with a blue colour and both listener kinds, the APPLY and CANCEL buttons, and the reference, save and operation buttons. It builds the target toggles and the Match Loudness button, then the three knobs from a small setup table. After that come the background image, the plot's layers, the range markers, the status and caption labels, and the coloured markers and spinner. Each button, knob and label calls setLookAndFeel, and each piece calls either addAndMakeVisible or addChildComponent at the point where it is configured. The stacking order is therefore only implied by the order of those calls, and nothing ties a child to where it sits.

I plan to describe every child as one row in a single list, panelChildren. Each row carries the component, its look (null meaning the panel's own), whether it is shown from the start, and its place at scale 1.0, measured from the top or the bottom edge. The constructor walks that list twice. The first pass applies the looks before the setup helpers run. The second pass adds the children in list order after the helpers. I could instead keep the knob-style setup tables and add a place field to each. But the children are of different kinds, and only one list can express the stacking order. The place data is meant for layout, so resized can probably read it later. That still needs a look.

The rest of the constructor falls into small helpers: setUpPlotLayers, createTargetToggles, setUpButtons, setUpKnobs, setUpLabels, setUpMarkers, sizeCurveBuffers and showStoredCurves. The button helper uses a row table of text, colour and repaint flag. A transparent colour means the button keeps its look's colour, which fits CANCEL and the glass buttons. The two learn buttons still also register as LearnButton::Listener. The caption labels merge into one table, and the INPUT, REFERENCE, OPERATION and BANDS captions stay left-aligned while the knob captions stay centred. The marker and spinner colours move to shared uint32 constants in the header, because the highlighted ranges repeat them. kBlue and kRed become kLearnColour and kApplyColour.

The order has to stay exactly the same. The buttons, toggles and knobs go first, then the artwork over them, then the plot, the range markers, the status lines, the captions, the row markers and the spinner. The status and detail labels are still sent behind the plot after everything is added. The shown flags must match today's split: the knobs, the BANDS, RANGE, FROM and TO captions, the from and to markers, the bands marker and the spinner start hidden.

Two edge cases need care. First, the looks are now set before the knobs get their parameter and ruler, where before they were set just ahead of setParameter. I need to check that BetterSlider's ruler does not read the look during setup in a way that changes. Second, addListener(this) through a juce::Button pointer has to resolve to juce::Button::Listener without ambiguity. Also, setRepaintsOnMouseActivity(false) is now called explicitly on buttons that never had it set; I believe false is JUCE's default, so this should change nothing.

A test should pin down that the child order matches the old stacking order and that each child's visibility at construction is unchanged. It should also check the looks each child ends up with, and the button texts and colours, with CANCEL keeping the look's colour. Finally, it should check that the learn buttons reach both listener interfaces and that the stored learned and reference curves still appear when the panel is reopened.